On the chat page, a screen reader gives no useful name for the saved-conversations list, the scrolling conversation area, or the question box. The question box has only placeholder text. Users of assistive technology cannot tell these controls apart. Each one should announce a short, human-readable name, matching the rest of the app's accessibility pass.

Today ChatPage builds its sidebar list, the thread's scroll area and the input line without any accessible name. The list and scroll area carry only object names ("ChatList", "ChatScroll"), and those are styling hooks, not spoken labels. The line edit has placeholder text, "Ask about football…". Whether every platform's accessibility bridge reports that placeholder reliably probably still needs a look. Either way, the placeholder disappears once the user types, so it is a weak label. The scroll area's object name is reused by other pages for styling, so it cannot double as a label. The fix is to give each widget an explicit accessible name at construction: "Saved conversations", "Conversation" and "Question". I'm doing the same across the other pages in this pass.

I'm leaving the placeholder and object names alone so styling and the visual hint stay as they are. The send button already has visible text, "  Send", so I leave it unchanged. A test should build ChatPage and assert each widget's accessibleName().